The browse window's "more" menu has no way to search the ledger for records by item name or memo, and no way to see income and expense sums for a period without loading every record. Users want a find-records window, working on one record type or both and on a date range or all dates, and a monthly totals window. Both should show the same figures and order as the daily record listing.

Today the database class offers ListRecordsOfDate, which returns both the DayTotals for every calendar day of a range and all the RangeRecords. A window that only needs the per-day sums, like a monthly summary, would pay for decoding every item name and memo. There is also no search. I plan to add two methods to the header. ListTotalsOfDate fills only DayTotals, adding the same sums in the same order so its figures agree exactly with ListRecordsOfDate. FindRecords takes a scope and a text predicate. The scope holds the record type (expense, income, or empty for both), an allDates flag, and inclusive start and end dates that are read only when allDates is false. The predicate is a std::function over the GBK bytes of a name or memo, so the header now includes functional. Passing bytes lets the caller test matches without turning every stored field into a QString. Only the records that match need converting to text.

Results come back in ListRecordsOfDate order: by day, expenses first, then by ID. Everything runs as a single query, and each field is decoded once. The browse panel needs menu entries and dialogs for both windows. Tests should check several things. Totals must equal those of ListRecordsOfDate. The search must honour the type filter and the inclusive bounds, match on name or memo, return results in the stated order, and return nothing when no record matches.